On the zip confirmation screen during setup, a quick tap of a yes or no key can go unanswered. If the press and release arrive together, the screen never sees the key down. Every tap should answer the offer, just as holding the key does.

Today `setup_confirm_pass` decides yes and no from held state and clicks: `any_held` over the yes and no key tables, plus the pad checks and `plat_take_click`. A tap whose press and release land in the same event batch leaves the held state up by the time the pass looks, so the answer is lost. The browser is getting the same treatment through `plat_key_pressed`, which takes the presses recorded since the last pass. I want the confirm screen to count a press taken that way as well as a held key. Dropping the held check would break the existing held-key cases, so both stay. Stale presses are the edge case. A press left over from an earlier screen or an earlier loop iteration must not answer, so clearing input at the right moments matters.

The test should pin exactly this down. In `HeldKeysAnswerTheOffer`, after each held-key case, I clear input and push a single tap with `vt::push_key`. I then expect the same answer as the held case and clear input again so nothing leaks into the next scancode. I also include the pad header, since the confirm code now calls pad helpers such as `plat_pad_yes_held` and `plat_pad_button_held`. The test probably needs those declarations too. The later mixed-hold cases still need a look to make sure stray presses don't change their results.